The fuzz target creates its generator (and the connection it holds) on the heap and never destroys it. Whatever it owns is never stopped at process exit. It should be torn down cleanly and in order when the fuzzer process ends, so nothing is left dangling at shutdown.

Right now LLVMFuzzerTestOneInput keeps a function-local static pointer to a Generator allocated with new, and the comment says it lives until the process ends. So the Generator's destructor never runs, and whatever Generator owns, including connection, is never shut down. Leak checkers may also flag it. Making it a function-local static object keeps the same lazy, once-only construction on the first input. The difference is that its destructor now runs at exit, in reverse order of construction relative to other statics. Only the access changes, from generator-> to generator.; the reply checks stay as they are.

One case I need to look at is whether Generator's destructor, or the things it owns, depend on other static objects that might already be destroyed by then. That is the usual reason people leak such objects on purpose. The Generator definition probably needs a look too, to confirm that its members actually stop their work in their destructors. A good test is to run the fuzzer over a small corpus and confirm the process exits cleanly, with no hang or crash at shutdown.